The item list works out how many rows are selected by walking every item each time it is asked. Command states and the selection line ask often, so large folders make selecting everything (Ctrl+A) and syncing the view's marks slow. The selected count should cost nothing to read. It must still match the real marks after every way items enter, leave, or change their mark.

Today `ItemList::SelectedCount` runs a `count_if` over `items_` on every call. The panel calls it for command states and the selection line, and I want `CPanelList::SyncMarks` to use it to spot the common cases: nothing marked, or every row marked except a leading "..". Those cases can then become one range with no per-row scan. A full scan behind that check would defeat the point. I could cache the count with a dirty flag, but a scan after each change is still a scan. So I keep a `selectedCount_` member and update it wherever the count can change.

Items can arrive already marked through their `listState`. So `Append`, `AddItem` and every incoming item in `AddItems` must add their marks, and `RemoveItem` must subtract the mark of the item it takes out. `ClearItems` and `TakeItems` reset to zero. `SetItems` receives a vector whose marks may have changed while it was out, so it recounts once. `SetSelected` adjusts by one. That step must only happen when the mark really flips, and never for "..". I still need to check that its early returns cover this. In `SelectAll` I also add the files' sizes into one `SelectionChanged` call, while folders keep going through `SetItemSelected`.

The test should set marks on items before they enter. It should drive every entry and exit path and check the count against a row-by-row count of `IsSelected`. The batch of 300 with every third item marked should bring the count to exactly 102.